When the amplifier is plugged in but this user may not open its hidraw node, because the udev rule is missing or not yet applied, the GUI only says the connection failed, and only when asked to show errors. Users are told to reconnect, which cannot help. The GUI should name the node and give the exact commands that install the rule, and the CLI message should give them too.

Today, when OpenHIDDevice leaves the link disconnected, EqualizerManager::ConnectDevice shows the generic connect-fail box, and only if showError is set, so at startup it says nothing at all. The CLI already checks MayReadWrite on the first enumerated node, but it only tells the user to "install the program's udev rule" without saying how. I want one shared detector in the tuning layer. DeniedDeviceNode walks the backend's enumeration for the amplifier's vendor and product IDs and returns the first non-empty path this user may not open, or an empty string. Next to it I want a single constant holding the install command chain, so the GUI and CLI cannot drift apart. mayOpen is a std::function that defaults to MayReadWrite, so tests can inject the answer. CHidDevice needs to expose its backend for this.

In the GUI, a denied node is reported even when showError is false, because retrying cannot fix it. The " && " joins are split onto separate lines so the box stays narrow. The test should run against the virtual amplifier and pin down three cases: a node is named when access is denied, the result is empty when access is allowed, and it is empty after the amplifier is unplugged.